The link generator sits in its own "links" module, although all it does is query and write the project database: it finds matching subheadings and inserts Links between them. That splits database logic across two homes, so callers such as the Halvion wizard, the command-line `links` command and the tests have to reach into a separate module for plain database work. The link generator should belong to the database layer, with every caller using it from there. Behaviour must not change: the same matches, Link counts, messages, progress reporting and cancellation.

Today the wizard includes the link generator header from the links module and calls its pieces without qualification: kParameterNames fills lstFields, kNoLinkString, kNoParameter, kNoMatches, kGenerating and kSucceeded feed msgBox and message, and LinkParameter, SearchingMessage, MatchingSubHeadings, FoundMessage, GenerateLinks and Generation drive OK(). How those bare names resolve now (probably a using-directive for links, or the wizard sitting inside that namespace) still needs a look, because that is what has to go once the code moves into db.

I want the generator to live with the other database helpers the wizard already uses, like db::OpenProjectDatabase and db::programState, so I am moving it into the db directory and namespace rather than keeping a thin forwarding header under links. A forwarding header would leave two names for one thing. In the wizard I will qualify every use with db:: rather than add a using-declaration. That matches the command-line code, which already wrote links:: explicitly and becomes db:: in the same way, and it makes clear where each constant comes from next to app::kAppTitle.

The risk is name clashes. db already holds many headers, among them utilities and utilitymessages, and constants such as kNoMatches or kSucceeded are generic enough that one may already exist in db. I need to check that before the build rather than after. The wizard's flow itself stays as it is: the empty-text check, the rule that a current row is not a choice until it is selected, the WaitCursor around the matching, the single app::Change that wraps generation so Cancel rolls everything back, and the progress callback that calls processEvents. Only the names change. The other callers need the same rename: the CLI links command, the link generator test, and the history test that generates Links under an app::Change. The build lists probably need the moved sources too. In the same pass the biblio module is becoming sources, so the CLI and the bibliography form change their includes and namespaces as well.

The tests should confirm that nothing moved except the names. The generator test still has to show that MatchingSubHeadings returns the expected list for each parameter, that a first GenerateLinks adds n*(n-1) Links when there is more than one match and none otherwise, that a second run adds nothing, and that a cancelled generation writes nothing. The history test still has to show that one Change around generation yields a single undo step.